Every end-to-end test fixture that runs the real program on its own X screen repeats the same setup and teardown. Each one starts Xvfb and skips if it cannot, exports DISPLAY, opens an XProbe and asserts it is open, and stops the program in TearDown. These fixtures include the settings page, main frame, program window and program run tests. The copies can drift apart, and each new fixture needs yet another copy. The display and program lifetime should be handled in one shared place, and each fixture should keep only its own specific setup.

Right now SettingsPageProgramTest derives straight from ::testing::Test and owns an XvfbDisplay, a unique_ptr<XProbe> and a ProgramUnderTest. Its SetUp starts the display and calls GTEST_SKIP when that fails. It then sets DISPLAY, opens the probe and asserts it is open, and only after that copies QX_PROGRAM_DIR into a temp folder and starts qxbrowser on setting.html. MainFrameTest, ProgramWindowTest and ProgramRunTest repeat the same display block and the same TearDown. I'll move all of that into a common base fixture, ProgramOnDisplayTest, which owns m_xvfb, m_probe and m_program, runs the display setup, and stops the program on teardown. Each fixture then derives from it and keeps only its own members, here m_folder and m_origin. I'm choosing a base fixture over a free helper because the shared state lives on the fixture and the tests already use these member names.

There is one subtlety. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would otherwise go on and start the program anyway. The base therefore needs a Ready() query. Each derived SetUp calls the base SetUp first and returns at once if Ready() is false. I'll have the base probably answer Ready() by checking that the test is not skipped and has no fatal failure. The include switches to the new header, and the tests themselves don't change. They should still skip cleanly when Xvfb can't start, and the program should still be stopped after every test.